The completion headers this test includes still carry opaque names such as SynEditAutoComplete1, SynEditAutoComplete2, EditFormKeys, CompletionProposalForm and HTMLAutoCompleteForm. Readers cannot tell from the names what each header holds. The completion headers are being renamed to descriptive names, so this test has to follow or it stops building. Its include block should also use the project's ordering.

This test pulls in ShellFixture plus five completion headers under names that say nothing about their contents. Those headers are getting clearer names elsewhere in the project. CompletionProposalForm becomes the member list popup, SynEditAutoComplete1 the Java member completion, SynEditAutoComplete2 the HTML attribute completion, HTMLAutoCompleteForm the attribute list popup, and EditFormKeys the document key triggers. Once the old files are gone, this test stops compiling, so it has to be updated with them. The mapping is my reading of the related test edits, and it is worth checking against the renamed files. Only paths change here, not test bodies, so class names such as the TSyn types probably stay until a later step.

I'm also adopting the include order used across the other files. Project headers come first, alphabetically, and then a separate block of Qt headers with QtTest moved to the end. The real check is that the test still builds and runs unchanged against the renamed headers.